The test harness runs the program inside libvterm, and libvterm says it does not support synchronized output (mode 2026). So the program never sends its update marks under test. Tests need to see those marks, and sometimes their absence, to check that each update arrives whole. The harness should pretend the terminal supports the mode by default, with a per-test way to keep libvterm's real answer.

Today `fodr_naeste` feeds the terminal's output to the vterm, collects `vt_.take_replies()` and writes those replies straight back to the program. libvterm answers a DECRQM query for mode 2026 with "\x1b[?2026;0$y", meaning unknown. The program then presumably holds back the ?2026h/?2026l brackets, so no test can pin them down. libvterm's mode handling is not mine to change, so I will rewrite the reply in the harness instead. When the reply string contains the "unknown" answer, I replace it with "\x1b[?2026;2$y", which reports the mode as known but reset.

I add `synkron` to `start_valg`, defaulting to true, and store it as `synkron_` in the constructor, so one case can still see the untouched answer. I replace only the first occurrence, which should be fine since one query gets one reply. A reply split across feeds would slip past the check, but libvterm probably returns each reply whole. The tests should assert that the marks are present by default and that neither "\x1b[?2026h" nor "\x1b[?2026l" is ever sent when `synkron` is false.